A small GIF can make the loader commit far more memory, or run far longer, than its bytes justify. Examples are many large frames, a huge logical screen, frames with little data, or long chains of blocks. Each frame is checked alone against whatever input follows it. Loads should keep all storage within what the input can describe, and stop when a time limit passes.

Today each frame's check, in the other file, compares its pixel count with the bytes left in the stream after it, times MaxPixelsPerDataByte. That bound counts everything up to the end of the file, not the frame's own sub-blocks. It also checks each frame on its own. So a file declaring many frames can have each one pass against the same trailing bytes. The rendered bitmap, the mask and the screen-sized cached bitmap are not counted at all.

I am moving MaxPixelsPerDataByte into this shared header so the image code can use it as well. I am declaring three helpers next to StreamBytesLeft. MeasureSubBlocks sums the data bytes of one frame's sub-blocks and restores the stream position. It has to cope with a truncated final block and with a missing terminator. CommitImageStorage charges each allocation to the load's budget, or builds a one-off budget over InputBytes when no load is running. CheckLoadDeadline raises once the load's time limit has passed, and the image list's loading loop calls it before loading each frame. The tests should load many-frame, huge-screen and data-less files under memory and CPU limits. They should assert the expected error text and that commits stay within bound.